When a game script asks for a picture that no picture archive holds, the author is not told which picture is missing or where the script asked for it, so broken scripts are hard to fix. Every script command that names a picture (gra, bg, spr, ovr, partsload, wipeset, direct and similar) should report the missing picture by name with the script and line, as other script problems already are. Each missing picture should be reported only once, at the first line that asks for it, so a loop cannot flood the output.

Today `Pictures::LoadPicture` looks the name up in the archives and returns a bool, and `PictureExists` does the same lookup without loading. `diagnostics_.scriptError` already reports script problems with the script name and line. A picture missing from every archive probably just leaves a failed load that nobody sees. I don't want the report inside `LoadPicture`, because the start-up system pictures go through it too, and a missing one of those is not the script author's fault. So I am adding `LoadScriptPicture` for names a script supplies. When the name is empty or the picture exists, it defers to `LoadPicture`. Otherwise it reports "picture '<name>' is in no picture archive" through `scriptError` and returns false. Each picture-naming command then has to be switched to this call, and I still need to check every call site.

Scripts often retry the same picture in loops, so I keep a set of names already reported. The names are stored with a–z upper-cased, so spellings that differ only in case count as one picture. A script could name endless distinct pictures, so the set is cleared once it reaches 4096 entries rather than growing without limit. A name may be reported again after a clear, which is acceptable. The name is passed through `cp932ToUtf8` so non-ASCII names print legibly.

The test should show that every command kind reports, each with its own line. Two names on one line should both report. The names a sprite command derives, such as 'B_LOST' and 'M_LOST' from line 4, should be reported too. A name asked for again, whether by the same command (a_nowhere) or later (a_gone on lines 3 and 9), should appear only once. The run should still exit with code 0.